The bridge result helpers put each one-line function body on the same line as its signature. Other parts of the code base wrap bodies and long lines to a narrower width. The file should follow the project's common formatting so that files read the same way and future reviews only show real edits.

Right now resultVoid, resultError, resultString, resultBool, resultInt and resultUInt are each written as a single line with the body inside braces on the signature line. resultFloat, just below, already uses the expanded form. The other sources touched in the same pass get the same treatment: destructors such as RiffChunkStream::~RiffChunkStream and FileStream::~FileStream, and long conditions and expressions broken to a narrower column. That points to a formatter setting that no longer allows short functions on one line and probably uses a tighter column limit. So I am re-running the formatter rather than hand-editing a few spots.

This is purely a layout change. Every helper keeps its prefix letter and its return expression: "v", "e" plus the reason, "s" plus the text, "b1" or "b", and "d" plus the number. The existing tests for the result encoding should still pass unchanged, and no new test is needed.